Skins can't yet describe text or curve displays. The element table knows the layout elements, IMAGE_GROUP_BOX and IMAGE, but a skin file that uses TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT, PARAM_TEXT_EDIT_BOX, CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, CURVE_XSCALE or CURVE_YSCALE gets nothing from them. Nor can a skin make its own font file available through LOAD_FONT. These elements should open the matching widgets from their attributes, so skins can show and edit text and draw curves with grids and scales. Font loading should work as an element with no closing step.

Right now the factory's row table pairs every element name with an open handler and a close handler. The registration loop calls RegisterUIStartElementHandler and RegisterUIEndElementHandler for every row, with no condition. That works because every current element (COLUMN, ROW, CELL, TABLE, TABLE_ROW, IMAGE_GROUP_BOX, IMAGE and the rest) has something to close: a layout cell or a widget ended by OnWidgetElementEnd. The handler class declares only those open handlers, plus the attribute readers and the pre-element hooks.

The text and curve elements fit the existing pattern. Each one opens a widget and closes through OnWidgetElementEnd, so each needs only an open handler declared on the element handler and a row in the table. LOAD_FONT is different: it builds no widget and pushes no cell, so it has nothing to close. Inventing an empty end handler for it would be noise. I'd rather put nullptr in the close slot and have the loop register the end handler only when one is present. That keeps the table honest about which elements have an ending. I put LOAD_FONT first in the table so it sits with the other non-widget setup.

The text elements share a lot. TEXT, TEXT_FIELD and PARAM_TEXT all draw in the text style, sized by "width" and "height" or measured from the text. The two edit boxes share the text style, colours, edges, the typing behaviour and the size, and both end up as native widgets. So one helper, OpenNativeEditBox, takes the CTextEditBoxBase and the attributes. Only that pointer appears in the header, so a forward declaration in Zephal::GUI::Widgets is enough and avoids pulling the widget header in. The defaults must be read exactly. The size is 100 x 20 unless sized. Edges are drawn unless "show_edges" is exactly "false". Typed text is passed on at each key only when "change_on_type" is exactly "true".

The curve displays share the axis viewer settings: positions count, response curve, reverse, zoom, offset, zoom positions and scale. A grid and its scales must agree with the graph they sit on. I don't want a reader per display, so ApplyViewerAttributes works on an IParamViewerConfig with a name prefix. ReadCurveViewerAttributes calls it twice, with the prefix plus "x_" and plus "y_". It then reads "orientation" without a prefix and treats "vertical" as the only vertical value. The prefix may be null, which has to mean no prefix at all. Every setting but the positions count is always written. When an id is given, reverse, positions count, zoom (bounded by "max_zoom") and offset are published as "<id>.<prefix><key>", and the orientation as "<id>.<prefix>orientation". Both helpers return false if any publication or step fails, so the open handler can report it. The declaration needs ICurveViewer, so I include DataModel/CurveViewer.h next to ParamViewerConfig.h.

Pen style gets a small static reader, since grids and probably other displays take dashed lines. The names match exactly: "dash" 1, "dot" 2, "dash_dot" 3, "dash_dot_dot" 4. Anything else, including a missing attribute, gives 0 (solid). The definitions of all these handlers still need writing in the source file, and whatever layer sets up the parser for LOAD_FONT needs a look for fonts living in the skin.

Tests should pin down several things. Registering LOAD_FONT installs a start handler and no end handler, and the other rows still get both. ReadPenStyle maps each of the four names and falls back to 0 for near misses like "Dash" and for an absent attribute. An edit box with no size comes out 100 x 20, "show_edges" other than "false" keeps the edges, and "change_on_type" other than "true" leaves per-key updates off. The viewer attributes with an id publish under the composed "<id>.<prefix><key>" names, and a null prefix yields "<id>.<key>".